The `--sweep` plot can only be written as a PNG. Asking for `-o plot.svg` is refused with "--sweep writes a table to FILE.csv or a plot to FILE.png, not to 'plot.svg'", even though single pictures and eclipse diagrams already come out as SVG. People who want the width chart for a document or a web page need a vector version that scales cleanly. A `.svg` output should draw the same chart as the PNG, at the size given by `--size`. The refusal message and the usage text should both list SVG as an accepted choice.

Today `CheckSweepOptions` asks `KindAsked` for the output's kind, with CSV as the default. It accepts only Csv or Png and sets `Product` to SweepPlot when the kind is Png, otherwise SweepTable. It never sets `Format` for a sweep. Once Svg is accepted, the product rule has to change: anything that is not Csv is a plot, and `Format` carries the Svg/Png choice. This follows the way a picture's format is decided, rather than adding a separate SVG-plot product. On the writing side, `WritePlot` always builds a TBitmap and a TCanvas. I'll wrap the `PaintSweepPlot` call in a lambda. An SVG format then goes through `WritePaintedSvg` and a PNG still goes through the bitmap, so both share the same painting. I'll also measure the sweep only once, before branching.

`BinaryKindOf` has a special case that always calls a sweep plot "a PNG picture". With SVG allowed, that would label an SVG plot as binary. I'll fold SweepPlot into the picture check so that the existing Svg test returns nullptr for it. The usage synopsis and the `--sweep` help text need to mention FILE.svg too.

In the options tests, the refusal text changes in three places: for `t.txt`, for `t.gif`, and for the long-name case that checks the user's bytes survive. `.gif` must stay refused, because the plot is still only PNG or SVG. A new stream case with `t.SVG` should give SweepPlot and Svg, which pins down that the extension is matched without regard to case, probably as `KindAsked` already does for pictures. The existing `t.png` case should keep Png. The tool test should run the sweep to `plot.svg` and check for an svg root element with the default 800 by 500 size.